Giving pooled actions and effects back to their free stacks costs too much in the loops that release many objects at once: temporaries, unexecuted offers and unpicked alternatives. Each object is passed through an out-of-line recycle call, and that call works out its pool slot with a chain of range checks and arithmetic. These loops run constantly during search, so the overhead adds up. I want these release paths to be cheaper. Which slot each type id maps to, which objects are kept, and in what order they are kept must stay exactly as they are now.

Today `recycle_object` is an out-of-line member that calls `object_pool_slot` and, if the slot is non-negative, appends the object to `free_objects[slot]`. `object_pool_slot` branches on two id ranges. Inside each range it subtracts corrections for the skipped ids: 5 and 33 among actions, and `unused_effect_type` and `EFFECT_TYPE_REROLL_INITIATIVE_DIE` among effects. `release_temporaries`, `release_unexecuted_offer` and `release_unpicked_alternatives` each call `recycle_object` once per released object. So every object pays for a call plus the branchy arithmetic. These loops are probably hot enough for that to matter.

I plan to replace the arithmetic with a constexpr lookup table built from the same rules: one table of signed bytes for action ids below 41, and one for the pooled effect range. A `static_assert` will check that the table yields exactly `object_pool_count` slots. The lookup casts the id to unsigned, so a negative id, or an id between the action range and the effect range, falls outside both bounds and gives -1, the same as before. In this file I will add a small forced-inline helper in the anonymous namespace and use it in the three release loops. `recycle_object` stays as a thin public wrapper around the helper, so outside callers keep the same entry point. Marking `recycle_object` itself inline in the header would also work, but it would pull `free_objects` handling into every includer. A file-local helper keeps the gain where the loops are.

In `release_unexecuted_offer` I will also tighten the loop. It will read through raw pointers to the filed objects and the legal actions, cache the offered count, and `continue` after giving an object back instead of branching on a combined flag. The meaning must not shift. `next_offered` still advances for every offered object, including the executed one and any in-force one, and those are still compacted into `kept`. The raw pointers stay valid because the loop writes only to `free_objects` and to earlier or current positions of `objects`, and it never resizes `objects` or `legal_actions`. I still need to confirm that `append_to_list` can never touch the current depth list.

Tests should check that the table returns the same slot as the old formula for every id. That includes the edge ids 1, 2, 5, 33, 40 and 41, the effect range bounds, the two skipped effect ids, and negative and very large ids. The tests should also check that each release function keeps the same objects, in the same order, and returns the rest to the right stacks.